The .xlsx export still reports its failures in English, while the rest of the export is moving to Chinese messages. Today a user sees English text when the workbook cannot be created or written, when a worksheet cannot be added, or when a table has more records than a worksheet holds. These messages should read in Chinese like the other export errors. They must keep the same information: the file path, the library's error text, the table or sheet name, and the record limit. Users of a Chinese interface should not get a mix of languages.

The xlsx writer builds its errors in four places. WriteError wraps a libxlsxwriter error with the path and the text from lxw_strerror. The constructor of TXlsxFile throws when workbook_new_opt returns null. The sheet writer throws when workbook_add_worksheet fails, and again when ++row reaches XlsxMaxRows. The last one reports XlsxMaxRows - 1 as the limit. All four are English literals, and the dBase and Excel 97 writers are getting Chinese text for the same kinds of failure. I want this file to match them, with the same wording as the xls workbook where the meaning is the same, for example the "无法写入工作簿“%1”：%2" form.

I only translate the strings. The arguments, the conditions and the thrown EZKError types stay as they are. There are two details. In the worksheet message the path comes before the sheet name in Chinese word order, so the text uses %2 before %1 and the arg(sheet.Name, FPath) call keeps its order. The row-limit message still chains .arg(sheet.Name).arg(XlsxMaxRows - 1), so it needs exactly %1 and %2. Because the limit now appears only once, there is no repeated %2.

The Excel 97 side moves its size refusal into a shared XlsLimitRefusalText with export advice. I could do the same here, but no format is suggested as the fallback for xlsx, so a plain translated message is enough. A test should force the row limit, or check the message text, and confirm that the table name and 1048575 both appear in the Chinese message. It should also check that the workbook write error still carries the path and the libxlsxwriter error text.